Under UCI, a clocked "go" writes the side to move's clock into the game's xboard-style time control, and a ponderhit moves the running think onto that clock. UCI timing should be planned from the "go" command alone, leaving the game's time control untouched.

Today `LimitsOf` calls `SetGameClock`, which fills `GameState` as if xboard's "time", "otim" and "level" had arrived. It sets `OwnTime`, `OpponentTime`, `Increment`, `BaseTime` and `MovesPerControl`, and even forces `MaxDepth` to 1000. `LimitsOf` then derives `Allotment` and `HardLimit` from `AllotTime` and `MoveTimeLimit` when a depth, node or move-time limit comes with the clock. A pondering think has no clock, and `PutThinkOnGameClock`, declared here, lets the caller's CheckInput switch it onto `GameState`'s control on ponderhit. That couples a UCI ponderhit to state that UCI never owned. Clamping `MovesPerControl` to at least 2 is also a hack so that one move to go is not read as fixed time per move.

My plan is to have the UCI side read the clock into its own value (`ClockOf`) and plan a budget from it with `PlanTime`. The reporter keeps that reading, so a ponderhit can start the clock from it. The declaration here then goes. Every caller of `PutThinkOnGameClock` needs a look, and so does its definition. Tests should check that an allotment for several moves per control never exceeds what the clock can pay, and that fixed time per move stays its own limit.